vrs5ctl always reads the configurator's per-user settings file. It should also accept a settings file given with a --settings option, and use it everywhere. That includes the COM connection retry count and delay used when talking to a device. Then a site-wide file can drive both document defaults and device connections.

Right now connectionSettings starts from TSettings::kDefaultComConnectTryCount and kDefaultComIntervalDelay. It then builds a TSettings straight from AppSettingsFileName(AppSettingsFolder()), and falls back on ESettingsError. That hard-codes the per-user path in this spot, so a --settings file would be ignored for connection tries and delay. Meanwhile the document defaults would honour it. I want one place that knows which file to read: readSettings, declared in the shared header next to setSettingsFile and userSettingsFile. The device code should call that instead of building the path itself. Once it does, the app_folders include here is no longer needed.

The fallback stays as it is: readSettings raises ESettingsError when the file can't be read, and the existing catch keeps the defaults. I still need to check what that catch prints, and that a missing explicit --settings file fails up front the way settingsFileThatIsNotThere expects. Tests should cover both the per-user file and --settings given before or after the command. Those cases probably exercise document defaults rather than device connections, so the COM values themselves may need their own check.